Recipe and food pictures read from a file are now kept in their stored, encoded form and decoded only when someone asks for them. The menu printout asks for each recipe's main picture every time it paints the dish. With many recipes this decodes the same picture over and over. The printout should decode a recipe's picture only when that picture has changed, so that painting a menu stays cheap.

Right now fittedPicture calls recipe.MainPicture() first and then compares the image's cacheKey with the one it stored in m_pictures. That comparison worked while pictures stayed decoded in memory. Now a picture loaded from a file is decoded afresh on each request, much as TFood::Picture() now decodes from m_storedPicture. So every paint pays for a full decode, and the cacheKey of a freshly decoded image probably changes each time, which means the cache never hits either. I want the check done before any decoding. TRecipeImage can give me a PictureKey for the main image, which I get through GetImage(MainImageIndex()). I compare that key with SourceKey and call Picture() only when the two differ.

There are edge cases. If there is no main image, the key is 0, and the fitted picture becomes a null QImage. If a picture cannot be decoded, I still record its key and keep a null result, so I do not retry the decode on every paint. I need to include RecipeImage.h. A test should show that painting the same recipe twice decodes its picture only once, and that changing the picture updates the printout.